Free functions in the kombitron namespace mix two naming styles: some start with an uppercase letter (PrepareReduction, LendState, the filter passes, the report builders) and others with a lowercase one (runReduction, clampReductionOptions). The wanted outcome is a single lowerCamelCase style, so calls read uniformly and new code has one rule to follow.

In this header, runReduction is declared in lowerCamelCase, while the function next to it, PrepareReduction, starts with a capital. The comment on the AppState overload of runReduction refers to LendState, which also starts with a capital. The rename is project-wide. LendState, BuildFilterSummary, BuildEliminationReport, the Homologos, Colindantes and Posiciones passes, DropNumbersOutsideBase and ImportAsBase all move to lowerCamelCase. For this header that means renaming PrepareReduction to prepareReduction and updating the comment so it names lendState. A stale name in a comment would mislead readers even though it never breaks the build.

I am not keeping the old names as aliases. All the functions live inside one namespace and all callers are in the project. The only call site I know of for prepareReduction is in runReduction, and the reduction test calls it directly, so both have to use the new name. Other callers still need a grep. A test needs no new assertion. The existing tests only have to build and pass under the new names.